Tests and benchmarks reach into the database object's internals directly: they wait on its backup worker, edit its state and entries, and set save hooks through its public interface. This keeps those internals public for test use alone. Test-only access should go through one dedicated channel, so that production code cannot use it.

At the moment this symlink test calls form.Database().Backups().Wait() after opening through the user's link. Only then does it check that adatok.bak is a regular file holding the opened bytes. Elsewhere, tests and the benchmark also write State().DbFileName, State().DbPassword, Entries() and SaveHooks() directly, and read Codec(). The database presumably still hands these out publicly just for test use. I want all of it to go through a single test-support accessor, TDatabaseTestAccess, included from support/DatabaseTestAccess.h. The file name gets a proper SetFileName on the database itself, because a caller setting it is ordinary use, not test plumbing.

In this file the only change besides the include is the wait: TDatabaseTestAccess::WaitForBackups(form.Database()). What the test checks stays exactly the same. The backup copy must be a plain file beside the link, not a symlink, and must hold the bytes read at opening. Waiting before the check still matters, since the copy is probably written in the background. Every other caller of Backups(), SaveHooks() and similar accessors has to move to the accessor as well. That includes the benchmark, which includes it via tests/support/DatabaseTestAccess.h.